The standard-atmosphere model defines its own 86 km "top of the air" altitude privately. Other parts of the program that need the same ceiling can't see that value, so they risk repeating the number and drifting out of step. There should be one shared definition of that altitude that every part of the program uses.

Right now StandardAtmosphere returns an all-zero sample once the geometric altitude reaches TOP_ALTITUDE, which is 86000 m. That constant sits in the anonymous namespace next to EARTH_RADIUS and the sea-level values, so nothing outside this file can refer to it. Other code that needs to know where the air ends, probably to skip drag or pick an integration step, would have to copy the figure. I'll move it into a shared header as kAirTopAltitude and drop the private copy here, so the cutoff has a single source. The other 1976 constants stay private because only this file uses them.

Because the check stays >=, exactly 86000 m still counts as vacuum. I need to make sure kAirTopAltitude is declared in a header this file includes and that its value is still 86000 m geometric, not geopotential. A test should confirm that a sample at kAirTopAltitude is {0, 0, 0} and that one just below it is nonzero.